Users can only pick one file at a time in the open dialog, even where several files are wanted in one go. The file-dialog helpers should support choosing one or more files in a single open dialog and return all their paths. Tests that answer the dialog without showing it must keep working.

Today PromptForFileName wraps a wxFileDialog and gives back one UTF-8 path on OK, or false on Cancel. Nothing offers multi-selection, so a caller wanting several files has to reopen the dialog for each one. I am adding a sibling helper next to it, declared in the header (which then needs <vector>). It builds a dialog with wxFD_OPEN | wxFD_MULTIPLE, the same initial file and ToolkitFileFilter, and fills a vector of paths. I keep a separate function because the single-path signature and its callers should stay as they are.

The tricky case is tests. A dialog answered through wxTEST_DIALOG is never really shown, so it has no native selection. The toolkit's own GetPaths probably returns nothing in multiple mode. When that happens I fall back to wxFileDialogBase::GetPaths, which reads the path the test set. I skip empty entries and return false if nothing is left. A test should check that a dialog answered with one path yields exactly that path, and that Cancel returns false.